The print settings form lets the user pick a reception and adjust the seating-chart print options: sliders for position and font size, venue texts, the layout and picture choices, and checkboxes. Today the user cannot see the effect of a change until they print through the preview window. The form should show a live page picture beside the options that redraws as each control changes and matches what the print will produce. When the chart cannot be drawn, for example because printer values are missing, it should state the reason quietly and ask nothing. The picture should be blank when no reception is set.

At present the form reads the reception once in checkOnSet/loadInput and keeps it as a snapshot. It draws the chart only when printing, through the preview. The radio groups give no notice when their selection moves, so nothing outside them can follow layout or picture changes. I need a change notification on TPrintRadioGroup that fires only for the button being checked, because the group also toggles the old button off.

I will run DrawChart again into a TplPrev the form owns, shown by a PreviewPageWidget. It takes a copy of the stored snapshot with its print options replaced by options(), plus the same extras the print uses. That way the picture and the print are one recording, and the test can compare their JSON. I will not re-read the database on each change. The snapshot is the only source, so the picture stays cheap and does not prompt the user.

Loading sets many controls at once and would redraw each time. So I am moving loadInput's work into loadReception under a hold flag, probably with QScopedValueRollback, and redrawing once afterwards. resetInputs is overridden so that returning to the header state clears the picture. A Stopped run must clear any earlier pages and put its message in the note label. The pickers for the picture file may not prompt during this, and the test checks that nothing scripted was asked. The form is made wider to fit the picture. The tests should pin down these points: the picture is empty before a reception is set, font height and position follow the sliders including key presses, a venue text appears, the layout change moves the guest name, the print output equals the picture, and the picture is blank again once the reception is reset.